When a settings save fails, for example on a full disk, the program still acts as if it now uses the file it could not write. The off-line dialogs and the address-mapping rebuild then read the wrong file. A failed save should change nothing, and the program should keep reading the file it had before.

Right now SettingsFileWriter::writeFile takes a reference to m_ctx.iniFile and calls setFileName(path) on it before any write happens. It then fills it through the batch. If the write fails, we set m_error from lastError() and return false, but the shared iniFile already points at the new path and holds whatever the batch put into it. The off-line dialogs and the rebuild read that object, so a failed Save Settings or Save > Default quietly moves them onto a file that isn't on disk.

I'll write through a local ini::IniFile instead. It gets the shared object's fileWriter, so an injected writer, like the full-disk one the window test sets, still applies. Only after the write succeeds do I call m_ctx.iniFile.setFileName(path).

The fresh and non-fresh paths need a look. If the non-fresh path merges into existing content, the local object has to load that content from the target path, not inherit it from the shared object. The rest of writeFile, between the batch and the error check, isn't in these hunks, so I still have to confirm how it does that.

A test should put in a writer that fails and then check three things: the message box text, that no file exists at the target, and that FileName() still gives the file that was loaded before.